In the browser build, starting a recording of a game should refuse to write a file over one that is already there, failing with EEXIST instead. Right now the file operations for the web offer no way to create a file only when it is new.

The web file operations table, webOperations, lists open, create-for-writing, read, write, flush, close, rename, remove, exists, flush-folder, lock and still-named. The FileOperations struct is gaining a createNew entry: it opens a new file for writing, and returns -1 with errno EEXIST when something of that name already exists. Only the recording of a game uses it. The entry defaults to nullptr, so every backend that wants it has to fill it in, and the browser backend must supply one or a recording there has nothing to call.

I can build it from the pieces already here. webExists checks the name first. If it exists, I set errno to EEXIST and return -1. Otherwise I hand off to webCreateForWriting. This is a check followed by a create, not one atomic step, so it assumes nothing else creates the same name in between. The browser wait comment says waiting happens only where locks exist, so I should check how often two copies share the folder. The new entry goes last in webOperations to match its place in the struct. A test should confirm that an existing name gives -1 with EEXIST and leaves that file untouched, and that a fresh name yields a writable descriptor.